When the rtnetlink link dump fails, the program gives no sign of it. It drops back to reading links from /sys/class/net without saying why, so a user looking at odd link figures cannot tell whether netlink was refused, a message was malformed, or the links simply changed mid-dump. The wanted behaviour is a note on standard error when a dump fails, naming what went wrong and what is used instead. A dump spoiled only because links changed needs no cause named, since asking again fixes it. The class should also stop managing its socket descriptor by hand.

Today RtnetlinkLinkStates keeps a raw int fd_, with its own destructor, a Close(), and deleted copy operations. ParseLinkDump gives back only kMore, kDone or kFailed. When a dump fails, ReadStates can say nothing about the cause. Did the kernel send an error message, was a message cut short, was a link name or index bad, or did the link set change under the dump? The caller just falls back quietly. That is the gap: a failure that leaves no trace.

I will give ParseLinkDump an optional out-parameter, `const char** why`, defaulted to nullptr so existing callers and tests still compile. It gets set to a short reason for each real fault. It stays null when the dump was spoiled only because links changed during it, since a retry cures that and naming it would be noise. Rather than a bare fprintf in ReadStates, I will hold a FailureNotice member built with "rtnetlink link dump" and the fallback "the links are read from /sys/class/net". The same pattern is going into LinkEventListener, so messages stay alike and the notice object decides how often to speak. Two Fail overloads, one taking a reason string and one taking an errno, clear `links` and report, so every failure path goes through one place. The fd becomes a UniqueFd. The hand-written destructor, Close() and deleted copies then go away, since UniqueFd probably owns and closes the descriptor.

Tests should pin down that ParseLinkDump sets `why` for an error message, a truncated message and a bad name or index. They should check it leaves `why` null in the links-changed case and still returns kFailed there. They should also check that a null `why` is accepted. The .cpp has to define both Fail overloads and route Open failures through the errno one.